Batch conversion uses more memory than it needs when it writes each output. The full-size work raster stays alive while the writer makes its own copy or runs the GIF quantising decode. Peak memory should drop, with the written files byte-for-byte unchanged.

In commitOutput, workspace.WorkBitmap goes to SavePicture by const reference. So for JPG the output object holds a copy. For GIF, the JPEG encode and the quantising decode run while the full 24-bit raster is still alive. The raster is not read again once its output is written, so I can hand it over with std::move. The rvalue overload of SavePicture then releases it as early as each type allows. Moving makes sense only on the overwrite-or-new-file branch. When the file exists and overwrite is off, nothing is moved. I still need to check that nothing later in the loop expects WorkBitmap to hold data. The Raster move constructor leaves it 0 x 0, so a stray read would see an empty raster, not a dangling size.

LoadPicture is also losing its own into.clear(). To keep the last file's picture from sitting beside the next decode, loadSource has to clear picture itself before calling LoadPicture, inside the same try block. A test should pin two things for JPG, GIF, BMP, EMF and WMF. Taking the raster must write the same bytes as borrowing it. The handed-over raster must end empty with no storage left.